Moving the whole drawing is only possible from inside the sheet-drag release handler, where the step is written out inline. Other places that need to shift every stored element, including undone and deleted ones, have no way to reuse it. I want one shared operation that moves the whole drawing and leaves the current selection as it was.

Today blatt_loslassen moves the drawing itself. It saves the selection with auswahl_sichern, marks every entry in auswahlmarken from 1 up to min(objektanzahl, objektkapazitaet), and sets ebenenverschiebemodus to 0. It then calls auswahl_verschieben, puts the layer mode back and restores the selection. All elements are marked, including undone and deleted ones. That way an undo brings an element back where the rest of the drawing now is. None of this is reachable from outside that handler.

I'll lift the sequence into a zeichnung_verschieben(dx, dy) beside auswahl_verschieben in the transformations code and declare it in its header. The comment will say that it moves every element whatever its undo state, that group extents move with their groups, and that the selection stays. I am reusing auswahl_verschieben rather than looping with element_verschieben, so group and construction-line handling stays in one place. The min bound guards against objektanzahl exceeding capacity. The layer mode has to be cleared so only the marked set moves, and then restored. The drag handler then calls it with (-wx, -wy). A test should check that a deleted or undone element moves too, that the selection marks and ebenenverschiebemodus are unchanged afterwards, and that an undo after the move restores the element at the shifted place.